The panel does not notice when its driver connection dies, for example when the driver is reloaded or the simulator restarts. It only opens the connection again when a device arrival notification reaches it, and the simulated arrivals never do, so the panel stays stuck without a driver. A device removal goes unnoticed as well. Every change to the device set also throws away all device pages and the page the user is looking on. The panel should find a lost connection and recover it by itself. It should keep the pages that are still valid. The status bar should say why the service failed.

Today the frame owns three vectors of device-related windows: `m_devicePages`, `m_pluginPages` and `m_mixerWindows`. It also keeps an `m_deviceMap` ordered by the `KeyOrder` comparator. `AddDevicePages` and `RemoveDevicePages` fill and empty these, and `RebuildPageTree` probably runs them as a full teardown and rebuild. `OnDeviceChange` reacts only to `DBT_DEVICEARRIVAL`, and it opens the connection when it was closed. That is the only way back to a driver. `OnSimulatedArrival` posts `WM_DEVICECHANGE` with a pointer to `m_simulatedBroadcast`. The system refuses to post an arrival whose broadcast is a pointer (ERROR_MESSAGE_SYNC_ONLY), so the simulated event is lost. Nothing checks whether an open connection is still alive.

The root problem is that recovery depends on a notification that may never come. I want a single window timer, `CONNECTION_TIMER_ID`, with two jobs. While the connection is open, it makes a cheap request every `CONNECTION_CHECK_MS` (2000 ms) to find a dead connection. While the connection is closed, it tries to open it, starting at `RECONNECT_FIRST_MS` (500 ms) and growing the delay up to `RECONNECT_LONGEST_MS` (4000 ms). This avoids hammering a service that is down, but the panel still comes back quickly once the service returns.

`IsDriverConnected` combines `IsOpen` with the client's `IsConnectionLost`. `FollowDriver` opens a closed connection or closes a dead one and shows the no-driver state. `ScheduleConnectionTimer` picks the delay. `OnCreate` arms the timer and `OnDestroy` kills it before the connection closes. I will still handle arrivals, and I will add `DBT_DEVICEREMOVECOMPLETE` while the connection is open. Those cases go through `FollowDeviceSet`, which enumerates the devices, rebuilds only when the set changed, and closes the connection when no devices remain. The simulated arrival gets its own posted message, `WM_CPL_SIMULATED_ARRIVAL`, which calls the same `OnDeviceChange` with the frame's broadcast.

Rebuilding everything on each change would now hurt more, because checks and reconnects can trigger rebuilds that the user did not cause. So `RebuildPageTree` should keep the pages of devices that stay, and keep the shown page while it still exists. The bookkeeping for pages, plugins, mixers and the key map moves into a `CplDevicePages` member. That class is built from the client and instance and later given the frame and splitter windows. This keeps the diffing out of the frame. The frame itself only adds and removes tree items through `AddDeviceItems` and `RemoveDeviceItems`. The test accessors delegate to the new member. Selection changes fired while the tree is rebuilt must not be treated as user clicks, so `m_rebuildingTree` guards them.

One edge case is a modal error box open on a page when the timer or an event deletes that page. The forms (`FormDevices`, `FormSampleRate`, `FormBufferSettings`) now check whether they survived the box and skip `RefreshForm` if not. Pane 0 of the status bar will show "Ready" or the service's last failure. `m_serviceFailure` holds the failure and `m_serviceFailureSequence` remembers which request produced it, so a later success can probably clear it and an older failure does not overwrite a newer state. `UpdateServicePane` draws the pane.

Tests should pin down several things. `ConnectionTimerDelay` should return the check interval while connected, and it should grow from 500 ms up to 4000 ms at most while disconnected, then reset after a reconnect. `DevicePageFor` should return the same page pointer across a rebuild for a device that stays. The shown page should survive a rebuild. A simulated arrival should actually reach `OnDeviceChange`. A removal that empties the device set should close the connection.